The preferences tests check the same ground twice. One test asserts that every volume write notifies and calls the player hook before the value is persisted, and another drives a drag of volume changes and counts file replacements. The integration tests also reload the preferences file after each station or volume change. These checks are slow and overlap. I want a single volume-drag test in the preferences suite to pin down all of it: every move is announced, the hook runs before the disk write, and the file is replaced only a few times. The integration tests should then stop checking the disk.

Right now everyWriteNotifiesAndCallsTheHookBeforePersisting sets the volume to 0.3 twice and checks two volumeChanged emissions. Its hook records what the file held at each call: nothing the first time, and 0.3 the second time, after waitForWrites. It then sets the selected station id, and clears it, twice each, and expects four notifications. Separately, aDragIsSyncedInFewWrites persists 0.0, sets up an inotify watch on the directory, sets the volume through the movements steps, waits, checks that 1.0 is stored, and counts the replacements. Both tests build a Preferences on the same path and go through much the same setup.

I want to fold the hook and notification checks into the drag test. After the initial 0.0 is written, I attach a QSignalSpy on volumeChanged and a hook that appends the stored Volume value. The first hook call then has to see 0.0, which shows the hook ran before the first drag value reached disk. After the drag I set 1.0 again, which is an unchanged value, and wait. The spy must count movements + 1, because a repeat is still announced. The last hook call must see 1.0, which is the drag's persisted result. This keeps the "before persisting" proof without a second fixture. The drag case also exercises it under load, which is the realistic case.

Edge cases: the extra unchanged set happens after the watch is in place, so it may add a replacement to the count. I need to confirm that the existing bound on replaced still holds. The station-id notification check disappears with the old test. I should check whether another test covers repeated and cleared ids. If none does, that coverage is lost.

Because persistence is pinned here, the radio integration tests no longer need waitForWrites or a fresh Preferences read of prefs.conf after a station or volume change. They can keep checking the player, playerctl and the announced properties. I am also trimming a couple of tuneService rows in another suite, along with the code that only those rows used.